When the program restores an unfinished project from the work file, it always treats it as unsaved. It says "It is not saved yet : < Save As > keeps it in a Project File" and later asks before New Project or Open throws the data away. That happens even when the work file is byte-for-byte the same as a project file the user has already saved and still has in the recent-files list.

In that case the restored project should be recognised as that saved file. The message should name the file, the project should carry its path, and it should count as saved, so no needless discard warning appears.

In FrmBsMnu::Form_Load, after a revival I hide the problem label, call ShowProjectState, and set st.DataModified to -1 without condition. The information box then ends with either outcome.notice, when entryGoesOnWith is non-zero, or the "not saved yet" line. The project therefore never knows it has a file, even when the user saved it just before the program died. The revival restores from the work file alone, so nothing connects it back to a path.

The cheapest reliable link is content. I read the work file whole and walk ReadRecentFiles(), returning the first path whose bytes are identical. I compare sizes first, through QFileInfo, so I open only plausible candidates. An unreadable or empty work file yields an empty string, and a recent entry that has vanished simply fails the size check. I could compare titles or parsed records instead, but a project differing by one typed value would then wrongly pass as saved. Exact bytes are strict, which is the right direction to err in. I only try this when entryGoesOnWith is 0. When the revival continues into data entry, the project is still mid-edit and its own notice should stand.

When a match is found, I set ProjectPath and ProjectPathCopy before ShowProjectState, so the title reflects the file, and DataModified becomes 0 instead of -1. The message names the file through QDir::toNativeSeparators. The fallback text stays as it is. A project that lives only in the work file still gets -1, so leaving the program still asks before the work file goes.

Setting DataModified to 0 is not enough by itself, because ConfirmDiscardData asks unconditionally today. It needs to skip the question when DataModified is 0 and ProjectPath names an existing file. A recall test that leaned on that prompt may need its state set explicitly.

A test should write sections, copy the work file to a project file, and list it in the recent files after a missing entry. It should then revive and check the exact message, DataModified of 0 and ProjectPath. Finally it should confirm that New Project shows no further box.